Several schemas that break a rule of XML Schema still compile today, so instances are later judged against a schema that should never have been accepted. The cases:

- a list or union default or fixed value that is outside the type's enumeration;
- a restriction or list item type of xs:anyAtomicType;
- simple content restricted to a type that does not derive from the base's content, or with wider facets than the base;
- an unresolved reference inside an imported or included document;
- override children that replace nothing, or that replace one component twice.

In addition, a required or prohibited reference to xsi:type or xsi:nil should be enforced on instances.

Each case should be refused, or enforced, with a clear message.

The compiler accepts a family of schemas that the specification rejects. A list type restricted to the enumerations '1 2' and '3' still takes a default of '4 5'. A union restricted to '1' and 'true' takes a fixed value of 'false'. xs:anyAtomicType can be restricted directly or used as a list item type. Complex types with simple content can restrict their base to xs:string when the base's content is xs:int, or can widen maxInclusive past the base's range. Each of these needs its own check. I want the messages to say what broke, for example "default value '4 5' of element 'e' does not fit its type: it is not one of the type's enumeration values" or "a simple type cannot restrict xs:anyAtomicType directly". For every rejected row I also want a nearby form that still compiles, so the checks do not over-reach:

- a default of ' 1  2 ' must be accepted, because whitespace collapses for lists;
- a plain restriction of xs:string must still compile;
- a simple-content restriction of xs:int content to xs:short must still compile.

The anyAtomicType check has to go by the resolved namespace, not by the prefix, so an xsd: prefix bound to the same namespace must be caught too. Each row should run both with and without version='1.1'.

References to schema-instance attributes are a separate gap. A reference such as ref='xsi:type' with use='required' probably drops out today, since xsi attributes are usually skipped during validation. The result is that `<e/>` passes when it should report "attribute 'type': required but absent". I plan to recognise the four xsi local names (type, nil, schemaLocation and noNamespaceSchemaLocation) by resolving the QName against the xsi namespace. A required or prohibited use of one of them should then become a real check instead of vanishing.

Imported and included documents are probably resolved more leniently than the main one. An element, group or attribute-group reference, or a type name, that points nowhere in the imported document should refuse the whole schema, with the same "does not resolve" and "does not name a type" messages the main document gets. The edge case is the chameleon include. A no-namespace document included into urn:m refers to its own components without a prefix. Those references must resolve in the including namespace, so that case has to keep compiling.

Override needs the same care. A child of xs:override is meant to replace a same-kind, same-name component in the document it reads. Today a child that replaces nothing seems to become a global component anyway. Instead:

- such a child should not be a declaration at all, so an instance element 'extra' is "not declared (strict)", and a ref='o:extra' fails to resolve;
- two children replacing one component should give exactly "src-override: the override element replaces the element 'doc' twice";
- the same applies to complexType and attributeGroup, and the kind in the message must be the component kind, so a simpleType and a complexType both named 't' collide as the complexType.

While doing this I also want to fix the naming of anonymous local types. inline_attr_type currently adds a suffix only when the name already exists, and the number comes from counting the simple types. That count can repeat, and it treats the first declaration differently from the rest. A counter kept in the compiler, appended to every anonymous name, is simpler. Messages should show only the part before the '#'.

The new checks and lookups allocate memory, so the allocation-failure sweep should cover a schema with alternatives, chained substitution groups, nested all groups, xsi references and vc: attributes. A compile that reports success under an injected allocation failure must give the same verdicts as a normal compile. Since substitution chains get climbed repeatedly, memoising each declaration's type in the particle comparison is probably worth doing at the same time.